Today the results page always says a signed exam "can no longer be altered", even when its seal no longer matches what is stored, for example after a database row or a picture file was changed behind the program's back. The on-screen signature line should tell the truth about the seal. When the seal is broken, it should show a warning in red naming what changed. When the seal holds, it should show the signer and note anything that seal does not vouch for.

ShowSignature currently takes only the exam. If it is signed, it builds a fixed sentence from AssinadoPorNome and AssinadoEm claiming the exam cannot be altered, then appends the addenda. Nothing here knows whether the seal was checked or whether it holds, so a tampered exam reads exactly like an intact one. The report side now gets a TSealCheck and builds its line through ExamSeal::SignatureLine. I want the page to follow the same seal result, so I am passing a const TSealCheck& into ShowSignature. Every caller will have to do the check and hand it in, and I still need to find and update those call sites.

If seal.Warning() is non-empty, I use it in place of the signer sentence, so a broken seal never looks like a valid signature. Otherwise I keep the signer sentence and append CoverageNote() when it is non-empty, which covers a first-version seal that vouches for less. The label style turns bold red when Broken() and stays plain bold otherwise. The style has to be reset each time because the same label is reused across records. Unsigned exams still hide and clear the label. A test should check that a broken seal produces the warning in red, and that switching afterwards to an intact record drops the red.